When the far end refuses a call, whether busy (486) or bad number (404), the softphone shows the refusal caption. Two seconds later it hangs up on the agent's behalf. In the test harness that delayed hang-up lands on a line whose call has already failed and been freed, and the fake engine treats it as an error instead of a harmless no-op. The refused-number path should run end to end as it does with the real engine. The line is hung up quietly, one "hang up" row is logged under the agent's name, no error message appears, and the phone field and call-seconds counter are reset.

The fake engine's EndCall currently returns a scripted failure if one is set. It fails with InvalidLine for an unknown line and with NotInVoiceSession when the line is no longer busy. The second case is the problem. A refused call fails and frees the line before the two-second delayed hang-up fires, so that hang-up hits NotInVoiceSession. The failure probably surfaces as an error message and may skip the log row or UI reset. The real engine, as I understand it, has nothing to end there and simply succeeds. The fake should match, so tests exercise the app's real behaviour rather than an artefact of the fake.

I could make the app check whether the line is still busy before calling EndCall. But the app code needs no change if the engine treats an already-ended line as fine, and the fake is what disagrees with reality. So in the fake I fold the scripted-failure and line-validity checks into one condition using the existing checkLine helper with its second argument true. A not-busy line then returns ok() without calling endLine. Unknown lines still fail, and I need to confirm checkLine still reports InvalidLine for them. Any other test that relied on EndCall failing on an idle line probably needs a look.

The new test is data-driven over busy and not-found scripts, with "BUSY" and "Bad Number" as captions. It goes online with two lines, sets the display name to Agent7, and dials. It waits for the caption, then for exactly one Agent7 call-log row within 5000 ms, and checks that the row ends with "hang up". It also checks that no messages were shown (printing them if any were), the phone number field is empty, and callsec reads "0". That pins down the whole path through the real timer.